Verifying an image is slower than it should be. When the check of the data section enters a volume, the verifier first reads that whole volume and checks its checksums, and only then goes on with the walk, so disk reading and structural checking never overlap. For large multi-volume images this roughly adds the two times together. I want a volume's reading and checksum checking to run alongside the walk, with the same results and damage reports as today. Progress must still count every byte read, cancelling must still work promptly, and all callbacks must still arrive on the caller's thread only.

Today `ReadVolume` runs from the source's `OnVolumeEntered` hook. It opens the volume with `CDeviceIo` and reads it in pieces of at least `kReadBytes` (4 MiB), or the block size if that is larger. It compares each covered block against `blockDigests`, hashes the end records with XXH3 against `endDigest`, and reports every piece through `m_progress->ProgressFunc`. All of this is synchronous, so the NTFS or FAT32 stream check sits idle while the whole volume comes off the medium, and then reads the volume's stream on top of that. The point of entering the volume is still right, because the volume is read once as the walk reaches it. The problem is only that the two jobs run one after the other.

I'll move the reading and digest checking into a read-ahead object with its own thread, started as the walk enters a volume. `EnterVolume` first finishes the previous volume's read-ahead, so only one runs at a time and a damaged earlier volume is reported before moving on. It then resets `m_reported` and starts the new one. Creating a thread can throw `std::system_error`, and I map that to `ERR_NO_MEMORY` like the old buffer allocation failure. The block and end-record digest logic moves with the reading, so the xxhash include and `StateDeleter` leave this file. I could instead keep reading synchronously and just use bigger pieces, but that does not overlap anything.

Callbacks must stay on the caller's thread, so the reading thread may only publish a byte count. `ReportRead` takes the difference between `BytesRead()` and `m_reported` and hands it to the progress on the caller's thread. The walk already polls `Cancelled()`, so I report there and return true if the progress says cancel. Between steps I still ask the caller with the last step, but only when that step is above zero. This is a small change from today, which also asked with 0. When the walk outruns the reading, `FinishReadAhead` waits in slices of `kReportInterval` (20 ms) and reports between them, so progress keeps moving and cancelling still works during the wait. Once the reading ends, its `Result()` decides, and on success the last bytes are reported.

The end of a walk needs care. On success, `EndWalk` must wait for the last volume's read, since its checksums may still fail. On failure, the walk may have tripped over bytes that the checksums would place more precisely. So for results other than cancel, damage or no memory, I let the read-ahead finish, and if it reports `ERR_DAMAGED_IMAGE` I return that instead. After a cancel, or a result that is already final, I simply reset `m_readAhead`. I still need to check that destroying `CVolumeReadAhead` stops and joins its thread promptly, or a cancel could block on a long read.

`CheckNtfsImage` and `CheckFat32Image` switch their hooks to `EnterVolume` and wrap `AsDamage(...)` in `EndWalk`. The header gains `m_readAhead` and `m_reported`, the new private functions, and an updated class comment saying the reading runs beside the walk. `CVolumeReadAhead` itself needs `WaitFor`, `Result` and a `BytesRead` that is safe to read from another thread. That lives in its own file, and its behaviour on cancel should be looked at there.

A test should pin down the threading promise. It should back up an NTFS source and verify it with callbacks that record the calling thread for progress, bytes done, state and total bytes. Every call must come from the caller's thread. There must also be a good number of calls, more than 95, so that progress is still reported in fine steps rather than all at once. The existing damage tests should keep passing unchanged, which shows the moved checksum checks still catch corruption.